The MEX gateways hand MATLAB's column-major 3×N double arrays to C++ as Point3 arrays by reinterpret_cast. Nothing checks or names that layout assumption. It should be stated in one shared place, so each gateway's conversion of MATLAB point data is explicit and consistent.

This gateway allocates CoG as a 3×N double matrix. It passes mxGetPr(CoG) to bem_matrices through a raw reinterpret_cast to Point3*, trusting that each column's three doubles line up with one Point3. The other gateways do the same for CoG and R on the input side. That scatters one layout assumption across casts that no one checks. The common/matrix_view.h header probably supplies a points_of_columns helper, with const and non-const forms, that makes this reading explicit and can carry the layout check in one spot. Here the output buffer is writable, so I use the non-const form.

This belongs to a wider move toward view types. bem_lead_field now takes B, B3 and W as matrix views instead of raw pointers and a separate row count for B, so every caller in tests and benchmarks changes together. This file only needs the include and the swapped call; the B and B3 arguments to bem_matrices stay raw pointers. A test should confirm the CoG output is unchanged: the same doubles in the same column order.